Decoding the small components of several sections side by side works only for exactly two components at a time. Callers with three or more sections have to split them into pairs or fall back to decoding some alone, which wastes the interleaved decoding. The joint expansion should accept any number of components. Each component must still get the same rows and result code it would get if expanded by itself.

Today CPQZComponent::ExpandSmallTogether takes two components, each with its data, stride and a ResultCode out-parameter. It prepares both. If only one still needs a walk, it walks that one alone, and otherwise it hands two SmallRows to HuffmanDecoder::DecodeRowsTogether. A bad_alloc sets kNoMemory on both. The two-way signature is baked into the callers, including ReadSmallBasesTogether and this test helper, ReadSmallTogether. I'm replacing it with an array of per-component records, each holding the component, data and stride, with the result written back into the record. That scales better than adding more overloads. The decoder probably takes a bounded count (kMaxWalksTogether), so the expansion works through the items in chunks of at most that size. Items that fail PrepareSmall, or need no walk, are skipped and keep their prepare result. A single remaining walk simply goes through DecodeRowsTogether with a count of one.

In this test file only the helper changes in behaviour. It builds two records from the component pointers, value buffers and stride, calls the array form with a count of 2, and reads each record's result where it used to read the walked codes. I also reflow the long fill_n loop and the alignment of the expected vector. The existing CorruptSection expectation still pins down the key property: a corrupt component fails with kReadFailed while its partner decodes correctly and leaves its padding at 77. Counts above the chunk size are covered by the decoder test, which runs one to five walks.